The reference fuzzy word search spells out its whole candidate-scoring procedure inline: bucket lookup, scoring, threshold, ordering and truncation. Any other reference search that works the same way but with a different scorer has to repeat all of it, and the copies can drift apart. I want one definition of that procedure, reused by each reference search, with today's fuzzy search results unchanged.

Right now plainFuzzyWordSearch returns an empty list when the query is empty or maxResults is not positive. Otherwise it lowercases the query and takes the candidates from the letterIndexData bucket for the first character, or from all of wordSetData when that bucket is missing. It scores each candidate with plain::weightedRatio on std::string bytes and keeps a score only if it is greater than or equal to the threshold. It then stable-sorts by descending score, so equal scores keep candidate order, and cuts the list to maxResults. Only the scoring call is specific to this search. The rest is the general meaning of "every candidate scored", and other reference searches probably want that same meaning with another metric.

So I am moving the loop into a shared everyCandidateScored that takes the scorer as a callable. The fuzzy search then just passes a lambda around plain::weightedRatio. A lambda rather than a bare function name avoids trouble if weightedRatio is overloaded. The helper has to keep every detail exactly: the early return, lowercasing, the bucket fallback, the inclusive threshold, the stable tie order and the truncation. Tests should pin down that ties keep the earlier candidate, that a score exactly at the threshold is kept, that maxResults of zero gives an empty list, and that a missing first-letter bucket falls back to the whole word set.